Each transfer order needs to remember its last check of the payee against the VAT white list: the result and the day of the list that was used. Today nothing of the check is stored. Without it, the list cannot show whether an order was verified or against which day's list. New files need the space for this, and older files need it too.

The schema statement in kTables creates kartoteka at version 17. It already holds the split payment columns, mpp, mpp_vat, mpp_nip and mpp_faktura, and the comment above says those later columns reach older files through uzupelnij_tabele. I am adding two columns after mpp_faktura: an integer bl_wynik and a date bl_data. They sit in brackets like their neighbours, so new databases get them from creation. I could have written a separate migration step for new files alone, but the table definition is where every other recent column lives. I update the comment so the white list's bl_… columns are named beside the others.

Other changes follow. uzupelnij_tabele probably needs the same two columns added for older files. That still needs a look. The store's column array grows to take bl_wynik and bl_data in INSERT and UPDATE. A test should pin down the exact statements, where an unchecked order writes 0 and the default date. It should also check that a row stored without these columns loads with a result of 0.